The DOS layer of the emulated PC is an empty stub: constructing it does nothing, so a program has no PSP, no command tail, no memory arena, no drives and no standard handles. Programs cannot shrink their start-up block, allocate buffers, read their arguments or exit cleanly. I want DOS to set up the process the way real DOS does before the program runs, and to answer the memory calls (48h, 49h, 4Ah) and terminate (4Ch). Without this, no real program gets past its first few instructions.

Today the Dos constructor takes the Machine and ignores it, building an empty Impl struct. Nothing else exists behind it. The rest of the DOS work is being split into several files that share one Impl: drives and paths, files, find, console and vectors. This file is the one that owns the state and the process, so Impl needs a real constructor that keeps references to the Dos and the Machine and builds the memory arena from the settings' PSP segment and top segment.

The program's environment has to be laid out before anything else runs. The arena writes the MCB chain with the program as its one block. I then fill the PSP's 256 bytes. INT 20h goes at offset 0. The top of memory goes at 02h. The critical-error vector goes at 12h. The handle count goes at 32h. An INT 21h/RETF stub goes at 50h. INT 24h points at a fake ROM address, where DOS's default handler answers Fail, and the PSP copy carries the same pointer. Doing this in the constructor, rather than lazily, means the first instruction already sees a consistent PSP.

For the command tail I join the arguments, each with a leading space, because COMMAND.COM keeps the separator after the program name and some programs depend on it. The tail has a length byte, the text and a CR inside 128 bytes, so the text is cut at 126 characters. The DTA starts at the tail, as DOS defines it.

Drives come next. A: and B: exist as unmounted letters, so access to them acts like an empty diskette drive rather than an invalid drive. If no mounts are configured, I mount the current host folder as C:. The start drive is upper-cased and kept only if it exists. Otherwise I fall back to C:, and then to A: if C: is missing too. The five standard handles are stdin, stdout and stderr as console, and aux and prn as null.

The memory calls charge the DOS call cost and hand off to the arena. Free returns its result paired with 0, to fit the DosResult shape. Terminate charges, closes every open disk file and throws ProgramTerminated with the return code, so the run unwinds to main or the test harness instead of returning into the emulated code. CloseAll is shared with the destructor, so host file descriptors never leak even when a program just falls off the end. Throwing suits the interpreter better than a flag polled after each instruction. It also gives the tests a clean exit code.

Tests should pin down several things. The PSP bytes at 0, 50h and the tail. The tail length byte and the CR placement, including truncation when the arguments run past 126 characters. The default C: mount and the start-drive fallback. That Terminate throws with the code and closes disk handles. That Allocate, Free and Resize follow the arena's coalescing and size rules. That the INT 24h vector and the PSP copy agree.